The week's mean in the protocol panel treats any change in the product list as a change of treatment. A vitamin added mid-week therefore splits the mean, and only the readings since that day are counted. The report's settings already let the user set such products apart from blood-pressure treatments. The week's mean should honour that setting the same way the report does, so the panel and the report agree.

Today `MoyenneDeLaSemaine` goes through `LireSemaine`. That calls `LireMesures` over the week's `PeriodeDates` with only the table and today's date. With nothing else passed, every product in a row counts when spotting a change of treatment. The comment on `MoyenneSemaine` says the mean follows the report. But the report, as the test's comments describe it, sets apart the products named in its settings, and the week's mean has no way to receive that list. I'll give `LireSemaine` and `MoyenneDeLaSemaine` a trailing `QStringList horsTension` that defaults to empty and pass it straight to `LireMesures`. Existing callers keep today's behaviour. `ProtocoleDeLaSemaine` and the reminders' settings stay as they are. The header needs `<QStringList>`.

The widget only holds the reminder settings, not the report's. It gets a callback that is read at each `actualiser`, so a later change to the report settings is picked up. It falls back to an empty list when the callback is unset. The main window wires it to `HorsTensionReglee` on the report settings. A test should build a week of Ramipril 5 mg, then Ramipril plus Vitamine D3 from the fourth day. Without the list it should report a change dated 11/06/2026. With " vitamine d3", written with different case and spacing, there should be no change and 24 readings kept.